The CSV import and export tests have grown long-winded for what they check. The column list of a record takes a screen by itself. The number-parsing checks repeat the same comparison line after line. The full-channel import test builds its record one field at a time, so the reader never sees the whole record that goes in. On the export side, writing a file and failing to write one are split into two near-identical tests, each building its own image. I want these tests shorter and easier to read, checking exactly what they check today.

The import test names each CSV field with a `Col` enum written one enumerator per line, eighteen in all, from `Model` to `Skip`. I want it compact. A single-line enum of eighteen names would run far past the formatter's width, so I split it. `Col` keeps `Model` through `ShiftFreq`, and a second enum carries on from `Power = ShiftFreq + 1` through `Skip`, so every column keeps the number it has now. Because the names now belong to two types, the `with` helper can no longer take a `Col`, so its column parameter becomes a plain `int`. Indexing with `r[Power]` and similar keeps working through the implicit conversion.

`numbersAndTablesAreRecognized` has eight separate `QCOMPARE(CsvNumber(...), ...)` lines. These become one table of text/number pairs and a loop using structured bindings, with a short comment saying the rule: only the leading number counts, and there is no exponent. The cases stay the same: "7.05MHz", "-3", "+.5", "1.2.3", "1e3", "abc", "-" and ".". A failure inside the loop points at the loop's line, not at a particular case. That is acceptable because QCOMPARE still prints the actual and expected values, which identify the case. The tone-index checks after it stay as they are.

In `everyMappedFieldOfAChannel` I replace the field-by-field edits of `memoryRecord("17")` with one literal list of all eighteen fields in column order. That makes the unmapped fields explicit: "KT-M40", "MEMORY", "5KHz", "88.5Hz" for both tones, "023" and "Off" for BS, clock and BCLO. I probably need to confirm that these match what `memoryRecord` fills in, so that the assertions about the resulting channel still mean the same thing. I also need to count the literal against the enum: eighteen values for columns 0 through 17, which matches the 17 commas the export test expects per line.

The export tests get the same tidying. `imageWithVfos` uses `NewCloneImage()` instead of declaring an image and calling `ClearTables` and `NewImage` itself. The two write tests merge into `writingTheFile`, with a comment stating both behaviours. It first checks that the written bytes equal `CsvExportBytes(image)`. It then clears `detail` and expects `FileOpenError` with a non-empty detail for a missing directory. Last, when `/dev/full` exists, it expects the same for a full device, reusing the same image. The `QSKIP` stays at the end, so skipping on systems without `/dev/full` still leaves the earlier checks run.